In the FK-then-IK test for the kin program, the failure message for a non-zero ik status is built on one dense line that computes the stderr tail inline. Make it easier to read and maintain, with no change to what the test checks or prints.

At the moment, the ASSERT_EQ on ik.status streams ik.out and then a substring of ik.err. The starting offset of that substring is a ternary written inside the substr call. It keeps only the last 400 characters when stderr runs longer than that, and starts at 0 otherwise. The behaviour is correct: the ternary guards against size_t underflow on short stderr. The problem is that the assertion line is long and hard to scan, and the guard is easy to miss.

I'll pull the offset into a local size_t named tail just before the assertion and pass it to substr. I'm keeping the same 400 threshold and the same strict greater-than comparison. That way an empty stderr, or one exactly 400 long, still starts at 0. Nothing else in the test needs to change. A named constant is probably unnecessary for a single use. There is no new behaviour for a test to pin down, because the output on failure is identical.